Every DS shot-step overlay (power, angle, hook, touch release, start turn, position) repeats the same "skip if already open, otherwise build the overlay and select it" code. I want one shared way to push a step, so the screens behave the same and are easier to change.

Right now StartDSStandardPowerOverlay returns 1 if overlayActive is set. Otherwise it fills a local OVERLAYTAG with the five DSStandardPower handlers and a trailing 0, calls OverlaySelect, and returns 1 no matter what. The angle, hook, touch-release, start-turn and position starters copy this line for line, apart from the handler names. I'm adding one helper in the shared shot code. It takes the active flag and the five handler pointers, and each starter becomes a single return of that helper. The active check moves into it, so the "already open" path still returns 1. I'm passing the flag by value rather than letting the helper track state itself, because each file keeps its own static overlayActive and sets it in its open handler.

There is one deliberate difference. The helper returns what OverlaySelect returns instead of always returning 1, so if selection fails, callers now see that. It's worth checking what callers do with a 0. A test should cover two cases: with overlayActive already set, the starter must not push a second overlay and must return 1. On a fresh start, the power handlers must be the ones selected, in open, draw, update, input, close order.